Each of the level windows that shows one list (the strand overview and its siblings) builds the same pieces by hand: the heading line, the monospaced list, the Delete/Copy/Insert button band, the message lines and the help line, each with its own copies of margins, widths and positions. Insert and Delete on the list go through a hand-written key filter. Refilling a list throws away the row the user was on. I want all these windows to get one shared layout and the same key behaviour, and I want the selection to stay where the user left it after a refresh.

Today the base window does very little. It has a constructor, a key filter `tasteVorab` that catches Insert and Delete without modifiers while `liste_` has focus, a helper for the locale decimal character, and `meldungenAnordnen`, which takes the two message labels as arguments. Everything else lives in the subclasses. `frmStraenge`, for example, creates `lblTabko`, the list, the three buttons with their captions, the message line and the help/exit line. It computes the window width from `listenBreite` and places the buttons at `kRand` steps with 1800-twip buttons and 120-twip gaps. Its own `kRand` constant carries this layout. The other level windows probably repeat the same code with small differences, which is how they drift apart.

I am moving this shared construction into the base. One routine creates the heading label and the list in the list font, with single selection and an always-on vertical scroll bar. It then fixes the window width to the list width plus two margins and places both items. The subclass can still change things afterwards, such as the horizontal scroll bar policy on the strand list. A second routine builds the band: Delete, Copy and Insert, named `cmdDelete`, `cmdCopy` and `cmdInsert`, captioned with the verb plus the object word the subclass passes in. It wires them to `loeschen`, `kopieren` and `einfuegen`, creates `lblMeld`, creates `lblMelo` only when asked, and then adds the help line and the exit button. The captions are narrow literals joined with `QString::fromUtf8`, because "Löschen" and "Einfügen" contain non-ASCII letters. A third routine places the band from the window height: buttons at height minus 2040 twips, messages from minus 1560 with a 480 minimum, and the help line at minus 1080. Because the base now owns both labels, `meldungenAnordnen` reads `lblMeld` and `lblMelo` itself and no longer takes them as parameters. `frmStraenge` then positions its extra Dimensionieren button one step to the right of Insert, using the base buttons' geometry.

For the keys I am replacing the event filter with two `QShortcut`s on the list in `Qt::WidgetShortcut` context. They fire only while the list has focus, as the filter did. A bare key sequence does not match modified keys, so the earlier no-modifier check keeps holding. This removes the override of `tasteVorab` and its fallthrough to `FensterBasis`. The decimal-character helper goes away here. Its callers probably now get that from the shared input field, which still needs a check.

Refilling also moves to the base. I record the current row and whether anything is selected, clear the list and add the new lines. If there was a current row and the list is not empty, I put it back, clamped to the last row when the list got shorter. If nothing was selected, I use `NoUpdate` so the cursor returns without creating a selection the user never made. An empty list or a current row of -1 leaves the refilled list without a restored row.

There are open points to check. `lblMelo` must start as null in the header, because `meldungenAnordnen` treats a missing second label as empty. The header needs the new declarations. `frmStraenge` calls `listeBauen` with a double-click callback, so that wrapper has to route through the list-building routine and set `liste_`. Every other level window has to drop its own copies of the layout and the key handling.

Tests should check the three button object names, their captions and their x positions at 120, 2040 and 3960 twips. They should check that Insert and Delete on a focused list call the right actions and that Shift+Delete does not. They should check that a refill keeps the row, clamps it when the list shrinks, and does not add a selection when none existed. They should also check message layout both with and without the second line.